The person-readable output of tolvanix-check is hard to use. Each record prints one crowded line of JSON field names and raw values, such as "package number: 0x…". It never says that the patcher's gate reads a version like "1, 0, 0, 3" as 0.0.0.3. It shows a file time of 0 without explaining it. There is no help text, and plan gives no totals.

The wanted result is plain labelled lines, one per field, that explain what the gate read. The JSON field names must stay exactly as they are, because build pipelines depend on them. The tool should answer --help, -h, /? and help. Plan should count how many files it would replace now, at the restart, and not at all.

Today every field goes through AddField or AddNumberField, and each call writes the same name and value into both buffers of a CheckRecord. The text side appends to a single indented line, with ", " between fields after the first; CheckRecord's textFields counter tracks how many fields are already on that line. It skips "section" and "key" because the headline already shows them. So the person's form is the JSON form with the quotes taken off.

The root cause is that coupling. Because one call feeds both forms, the text cannot use a friendlier label or a different value without also changing the JSON, and the README tells pipelines to rely on the JSON names. The gate's numbers show the cost most clearly. FormatNumber gives a sixteen-digit hexadecimal number, which means nothing to a reader unless they know that the gate takes each number's digits as hexadecimal. A time of 0 is the gate's way of saying it could not open the file for exclusive use, but the text prints it as if it were a real time.

I could keep AddField and translate names inside AddTextField with a lookup table; its existing special case for section and key points that way. But a table can only rename. It cannot replace a value with an explanation, and it would hide the mapping far from the place that builds the record. I will split the calls instead. AddJsonField and AddJsonNumber write only the JSON form, AddTextField writes only the person's form, and AddField stays for fields that really are the same in both. The text form becomes one "  label: value" line per field, so textFields goes away.

DescribeVersion needs to show the gate's reading only where it differs from the text, so that an ordinary version adds no noise. Its declaration should sit beside FormatNumber so that both plan and verify can use it, along with DescribeNumber. The help text goes through WriteText, so it uses the same console path as the records. ReportUnusablePackageFile gathers the "missing, folder, unreadable, damaged" error finding into one place and returns the short word for the "problem" field, or "" for kExpanded.

PlanPatch gains a PlanTally so that its caller can print the totals. Every caller of PlanPatch, and every old caller of AddNumberField, still needs a look and must be moved over. Longer descriptions make records bigger, so the overflow rule matters more now: a record that does not fit must still be replaced by an error, not cut. Callers also need buffers large enough for a path plus explanation.

Tests should pin down several things. The JSON names and values must be unchanged for the gate fields. The text form must have one line per field with no section or key lines. "1, 0, 0, 3" must be described as reading 0.0.0.3, while a version the gate reads as written gets no extra note. A time of 0 must be explained. The "problem" word for each expansion failure must be right, with "" for kExpanded. The plan tallies should probably add up to the number of entries.